Screen readers give no useful name to several controls in the About window. The introduction and update-history text boxes carry no caption, so assistive technology cannot say what they hold. The same gap exists across the player and playlist windows. Every such control should get a spoken name that matches what a sighted user sees, such as its tab title, so the program can be used without sight.

In the About layout, kIntroduction and kHistory are ControlRows that have only an object name and a geometry. They have no tool tip and no caption, so nothing gives them an accessible name. ControlRow appears to take a fifth field for the spoken name, since the player and playlist rows are being given one in the same position. I will fill that field here. The history text should be named after the tab that holds it, "更新历史". Rather than typing the literal twice, I will pull it out into kHistoryTitle and use it both in kTabTitles and as kHistory's name, so the two cannot drift apart. The introduction gets "软件介绍". That is its own name and not the tab title "about Tunvia", because the tab also contains the picture and the line.

I leave the picture, the line, the instructions image and the frame without names. They are decorative or just containers. A test should check that the history control's accessible name equals the third tab title. It should also check that the introduction's name is what gets applied, which probably means confirming that whatever code reads the fifth field actually sets it on the widget.